Several KB90 operations behave badly today. Once a read or write starts, the technician has no way to stop it. A write from a file shorter than the flash pads the last block but skips verification. A longer file is silently cut to the flash size. When a write fails, nothing tells the technician what state the chip is in or where the backup went. A failed or rejected read can leave a partial file under the chosen name.

Wanted outcome:
- A stop request ends the operation cleanly at the next safe point.
- Every write is verified in full.
- A read file is saved only after it passes the checks.
- A failed or stopped write reports the chip's state and the backup path.

Today the worker streams straight to and from a stdio file. On read, the block sink `fwrite`s each block into `s_.file`, flushes on the last one, and keeps `errno` in `fileError_` for the error line. The image is written under its final name before the safety net's second read has compared anything. On write, `WriteLoop` `fread`s each block from the file as it goes. When fewer than `kBlockSize` bytes come back, it sends the FFh-padded block, then 'X' and 'I', and reports success without any verification. Nothing in `ReadPass`, `WriteLoop` or the verify steps looks at a stop request.

For the file side, the engine now loads and checks the image before any write command goes out, and keeps it in `s_.image`. Reads go through an output object, `s_.out`, instead of a raw `FILE*`. The worker therefore needs no `fread`, `ferror` or `errno` handling. Each write block becomes a span into the image at `(number - 1) * kBlockSize`. The true byte count comes from `s_.imageFileSize`, so the short-block warning still fires. The span spans a whole block, so the image has to be padded with FFh to the flash size; I still need to confirm that the loading code does this. On read, `Commit` happens only after `ReadAgainAndCompare` passes. A commit failure ends as a failed read with the "saving the file" step. `Release` calls `Abandon` on any output still open and logs whatever it reports as kept, so a failed read never leaves its file under the final name.

I am choosing verification for the short last block over simply refusing short files. The JIG erases the whole flash on 'W', so every block after the file's end already holds FFh. That means the padded image is exactly what the flash should contain. On PCB3 the code can run the normal read-back. Otherwise it computes `Sum16` and `Crc16` over the whole padded image and runs `VerifyByChecksums`. Long and empty files are refused before anything is erased.

Stopping has to happen only where the JIG protocol is in a known state. In a read pass, the check sits after a block is taken and before 'N'. It sends 'X' and returns a new `Stopped` pass end. `stopped_` records that the pass was stopped, so a failed backup or second read is reported as stopped rather than as a mismatch. In the write loop, the check sits after a block is acknowledged and before 'N', also closing with 'X'. Further points are after the backup is saved but before 'W', and at the start of each verify step, where no transfer is running. `EndStopped` sends 'O', like every early end in this mode. It then routes to `FinishWrite` or `FinishRead` according to the state. `Release` clears `stopRequested`, so a stop that arrives late is not carried into the next operation.

For the chip-state report, progress is marked at each stage: erasing when 'W' goes out, erased at the first ready byte, each written block, all written, and verified. A non-successful `FinishWrite` logs `s_.progress.Line(s_.backupPath)`, so the backup path must be kept in the session as well as in the record. `Release` also calls the `finished` callback, if one is set, so the UI learns that the worker is done.

Tests should pin down the following:
- Refused files (missing, a folder, empty, too long, a device, a FIFO) never send 'W' and never erase the chip.
- A half-size file lands padded and is verified whole on both boards.
- A stop between blocks ends with 'X' then 'O', an outcome of Stopped, and a state of "NONE".
- A stopped or failed read leaves no file at the chosen name.